GEDCOM 7.0 files written by the exporter do not begin with a byte-order mark, and the 7.0 standard requires one. Exports should start with it so that strict readers and validators accept them. GEDCOM 5.5.1 output should stay as it is.

Right now `TEcrivainGedcom::Entete` writes "0 HEAD" as the very first bytes of the text for every version. The existing test `EnteteEtFin551` checks that exact byte string for the V70 writer as well. The new grammar validator treats a 7.0 text without the UTF-8 mark "\xEF\xBB\xBF" at the start as a fault. So every 7.0 export would fail that check.

I am putting the mark in `Entete`, guarded by `version_ == TVersionGedcom::V70`, and adding it to `texte_` before the HEAD line. The header is the one place every file starts from, so this keeps the mark out of 5.5.1 output. It also avoids prepending it later in `Texte()`, which would have to guess whether a header exists. The test's expected V70 string now starts with the mark. I write it as a separate adjacent literal so the hex escape does not run into the '0'. The 5.5.1 expectation in the same test should stay free of the mark.